The main window class has grown into a catch-all. Besides the command table and the run-long folders and settings, it sizes and places itself, keeps the splitters, tracks which page was switched by code and which by the user, remembers whether it has been shown, and runs the live preview, the browser page preview, the Refresh and Auto Refresh menu items and the preview's focus handling. This makes the class hard to read, test and change safely. Each of these concerns should live in its own part, owned by the window, with the user-visible behaviour unchanged.

Today TfrmMain does the frame work itself. It places itself with placeOnScreen and restorePlacement. It sets up resizing and splitters in setUpForm. It guards code-driven page switches with m_switchingPagesInCode, and it records the first show in m_firstShowDone, which later decides whether the recent list is saved and whether the placement is remembered at shut-down. It also owns a raw LivePreview and PagePreview. It wires miRefresh to ForcePreviewRefresh and miAutoRefresh to miAutoRefreshToggled, relays its own previewRefreshRequested signal back to itself, and has KeepPreviewInFront focus the SwfPlayer and repaint its scroll box. On top of that, pageChanged asks for a preview refresh when the user leaves a page while the song editor has a pending edit.

These are two clear concerns tangled into the window: the frame (geometry, splitters, pages, first show) and the previews (live movie, browser pages, refresh timing, auto-refresh, focus). I want a MainFrame built right after setupUi from the window and its form, and a PreviewController owned by the window. The preview controller gets its widgets and actions through a Collaborators struct. I prefer explicit collaborators to the preview reaching back into Ui or TfrmMain, because it keeps the controller testable and matches how the other controllers are already built. The one thing the preview cannot own is the settings write, so the window passes it a callback that sets m_settings.autorefresh and reports the result of writeAutoRefresh. The history gets the same treatment with a HistoryController, so history() becomes an out-of-line accessor.

The page guard needs care. The frame should emit pageChangedByUser only for user switches. showPage should be the only code path that switches pages, for showPageSongs and for the pass through tsButtons in SetCommandState, and it must keep quiet. The preview controller's pageLeft slot then checks the song editor's pending state, so the condition stays the same. Auto-refresh at start-up has a subtlety. The old code set the check with signals blocked and then called the toggle handler once, so the normalised 1 or 0 was written back. applyAutoRefresh must still end up calling the callback with the same effect, and should not fire twice. For the first show, takeFirstShow replaces the check-and-set pair. shownOnce gates the recent-list save. rememberPlacement is now called without a guard, so MainFrame has to check internally that the window was shown, or an unshown window would overwrite the saved placement.

Other things have to change with it. The header drops QRect, placeOnScreen, KeepPreviewInFront and ForcePreviewRefresh. The refresh and reload requests now come from PlaylistController signals, and the controllers receive preview(), pagePreview() and history() through accessors. The skins controller's focus callback goes to m_previews. The destructor has to reset the command controllers first, then the history controller, the previews and finally the frame. The frame goes last because it listens to the page control and the splitters while children are torn down.

setUpPreview now dereferences m_songEditor and connects to m_playlist, and the constructor calls it before setUpControllers. I need to confirm that both exist by that point and move creation if they do not.

Tests should pin down several things. A code-driven page switch never requests a refresh, while a user switch with a pending edit does. The stored auto-refresh value is normalised and written at start-up, and the menu check matches it. Placement and the recent list are not saved when the window was never shown. The refresh menu reloads whatever auto-refresh says. Destroying the window after start-up does not crash.